Several tests drive a measurement run to completion with the same hand-written loop. It advances the fake clock, pumps events and fires the timer until the sequencer stops or a four-hour budget runs out. The copies can drift apart. I want one shared way for tests to run a sequence to its end, so every test behaves the same.

Right now the export-language test and the archive CLI test each spell out the same loop. It computes a deadline of 4 * 3600 * 1000 ms past `f.clock.monotonicNow()`. Then, while `f.app().sequencer().running()` and the clock is before that deadline, it advances the clock by 90 ms, calls `QCoreApplication::processEvents()`, and invokes `f.app().Timer1Timer()`. Any change to the step size, the cap or the order of the calls has to be made in every copy. Other tests probably carry the same loop too, and I still need to check for them.

I'm moving the loop into a support header next to AppFixture, as `korvat::test::tickRunToEnd(f)`. It must keep the exact semantics: the 90 ms step, the same call order, and stopping as soon as `running()` is false or the cap is reached. Each caller still asserts `recorder().settle(...)` itself, so hitting the cap still surfaces as a test failure. After the swap, the tests that use it should pass unchanged.